The model layer still carries the old T/E prefixes on its types: TLanguage, TFileError, EFileError, TSafeFile and TProjectIni, with headers like tlanguage.h and tprojectini.h. The rest of the model code is moving to plain names. These leftovers read inconsistently, and EFileError hides that it is the error thrown when a file cannot be read. The CSV import/save code and its callers should use the plain names, with no change in behaviour.

This file reads a CSV file and saves the imported rows. When the file cannot be opened, it builds an EFileError from the native path and the file's error string and returns its problem(). The save path takes a TLanguage reference from openHab.language(), prepares, backs up the project files, and then collects every TFileError that openHab.SaveItems returns into the outcome. The only issue is naming. The language header is moving from model/tlanguage.h to model/language.h. TLanguage becomes Language, TFileError becomes FileError, and EFileError becomes FileReadError, so the thrown type says what it is for. I am renaming the types outright rather than keeping typedef aliases, because aliases would keep both spellings alive and the cleanup would never finish.

The logic stays the same. CsvImport::Read still gets at most CsvReader::MaxBytes + 1 bytes, and the backup file list does not change. The rename also has to reach the backups code (including TSafeFile becoming SafeFile), the CLI commands, and the workspace, including the catch clauses for the read error, or they will no longer compile. Other callers probably exist and still need a look. Tests only need to keep passing: an unreadable import file should still give a problem that names the path, and failed item saves should still each add a failure to the outcome.